When a puzzle file's saved game is damaged, the puzzle should still open, and the user should be told that the game was cut at the grid's end or dropped. Today nothing says so. The notice should name the file, the line and the reason, as error messages already do.

Today UnreadableFileText builds one text: the table message and a newline when error.message is nonzero, then the path, then ":line" when error.line is positive, then ": reason" when error.reason is non-empty. That fits a file that cannot be read. It does not fit a file that was read when its saved game had to be cut or dropped. For that case I want one line: the message, a space, then the same path, line and reason. I will move the path-line-reason part into a private helper in an anonymous namespace. UnreadableFileText and a new FileNoteText can both use it, so the two stay the same format without repeating the code.

FileNoteText needs a declaration in the header. The record gets an optional InputError for the game note, which is never written back. TMainForm::Open shows it through ShowInfo after the window is created, and passes only the file's name, not the full path. Tests should check that each damaged game line gives the right note: cut or dropped, with the kept game text, while the clues and picture stay intact. A test of the exact one-line text, including the case with no message, would also help.